Type names in the converter are spelled inconsistently. Some compound German nouns are split with underscores, such as Altsatz_Layout, Speicher_Memo, Sperre_Belegt and Datei_Handle, while others are written as one word. The names should follow one convention so the code reads uniformly and new code has a clear rule to follow.

Today the old-record layout type is written Altsatz_Layout everywhere it appears. That includes the forward declaration, quelle_lesen, satz_abbilden and kopien_im_satz, the test helpers ist_konvertierung and nichts_verloren, and the generator's altsatz, altdatei and altdatei_schreiben. Next to it stand one-word names like Verzeichnissperre and Testverzeichnis. I am folding the underscore spellings into single words (Altsatzlayout, Speichermemo, Sperrkonflikt, Dateihandle) rather than adding aliases. Aliases would keep both spellings alive, and the point is a single convention.

This is a pure rename, so behaviour must not change. Every declaration, definition, forward declaration and use has to move together. Otherwise the build breaks on a mismatched signature, for example the header against the .cpp of nichts_verloren. Comments that name a type, like the one on the Verzeichnissperre constructor, should follow too. Grepping for leftover underscore names afterwards is the real check. The existing tests and fuzzer need the same rename, and then only need to compile and pass.